When a TOML settings file has a duplicate table or an insert into an inline table with a quoted key segment, the error message quotes the key wrongly. For `[abc."de"]` the message can read `'abc."dede"'`: the quoted segment's first two characters are repeated. Blanks the user wrote around the segment also show up. The user sees a key they never wrote and cannot find it in their file. The message should quote the key as written, with each quoted segment once, the quotes and escapes intact, and no blanks between segments. Line and column should stay as they are.

Today `parse_toml` catches `toml::parse_error` and passes it straight to `errors::toml_error`. That is a template that formats `description()` with the begin line and column. Whatever text the reader puts in its description reaches the user unchanged. For the messages that quote a key, "cannot redefine existing table '…'" and "cannot insert '…' into existing inline table", the reader builds the key from its own record of what it read. For a quoted segment it peeks at the first two characters to tell a basic string from a multi-line one, backs up, and reads them again. Both readings end up in the record, and any blank after the segment is kept too.

I cannot fix the reader itself, so I mend the description after the fact. I find the message by its fixed prefix and take the text between the first quote from the start of that prefix and the last quote in the description. I rebuild the key from that text. Blanks outside quoted segments are dropped. Inside a segment I copy characters up to the closing quote of the same kind, and a backslash in a basic string carries the next character with it, so an escaped quote does not end the segment early.

For the doubling, I take the first two characters after the opening quote as UTF-8 code points, not bytes. A multi-byte character would otherwise be split. If what follows starts with that same pair, I skip the first reading. Using starts_with on a substring cut to the pair's length covers a record that ends after only part of the second reading. A segment like `"ab"` records as `"abab"` and mends to `"ab"`.

Some reader versions may not double at all. Blindly removing a repeat would then corrupt a real key such as `"abab"`. So I ask the reader once, lazily, through a static. I parse a document that defines `["ab"]` twice and check whether the description contains "abab". Blank-stripping runs either way.

`errors::toml_error` has to take the mended description plus line and column, so I change it to a plain inline function taking a string_view and two std::uint64_t. Other callers of the old template probably need a look. Tests should pin down these cases:
- `[abc."de"]` redefined gives `'abc."de"'`
- blanks around a dotted quoted segment disappear
- literal and escaped segments keep their escapes, including an escaped quote
- a non-ASCII first character survives
- an unrelated error passes through unchanged
- the line and column in the message stay as the reader gave them